Saves and delete marks can now check, inside their transaction, that the stored request is still the one the clerk opened or listed, and that the employee may request from the source location. Our statement-collecting test does not cover these checked paths yet and should.

The test runs each store operation inside `collect` and gathers the statements it sends: a first save, numbering, verification, the plain delete mark and the procedure calls. None of these scenarios passes checks, so the new statements are never collected. Those are the unlocked `readStored` read, the locked re-read in `requireStill`, and the location and inventory-type queries behind the rights check. A typo in any of them would only show up at a workstation. I am adding one scenario that exercises both checked entry points. It takes the document already saved under `number`, sets `checks.opened` from `readStored(number)` and a user inventory type, then saves it again under that number. This makes save take the existing-number branch, so the conflict check runs before the rights check.

The same scenario then calls the three-argument `markDeleted` with a fresh `readStored` result. The match on the expected state holds, and the mark goes through the locked path. The verifier is empty on purpose, so only the checked save's own statements are added. I still need to look at whether the fixture's location and employee `1001` pass the rights check for type "A". If they do not, I need to see how `collect` handles a throw. The test should pin that every statement on these checked paths is collected alongside the existing ones.